The tests' foreign mouse uses a real vendor and product ID, 046D:C077, and repeats those numbers as literals in several tests. Give the test mouse an ID pair that belongs to no real maker, and let every test take its vendor and product from one shared place. The fixture should agree with itself and tie to no real hardware.

Today the shared test header defines MOUSE_PATH with vid_046d&pid_c077 embedded in it. The connection and device-change tests then build the mouse as SimInterface(MOUSE_PATH,0x046D,0xC077) with the numbers typed out again each time. If the path changes, the literals can quietly drift out of step with it. I am moving the mouse to an arbitrary pair, 0x2A7B and 0x0042, and putting it in two constants, MOUSE_VENDOR and MOUSE_PRODUCT, beside the paths. The path string then carries vid_2a7b&pid_0042 in the same lower-case form the other paths use, so the identity lives in one header.

Every place that uses 0x046D,0xC077 has to switch to the constants, including the "other vendor" case in InterfacesPassedOver. The grep should also check for anything else in the project that compares against the old numbers. The new vendor must still differ from the Veltor vendor, so the mouse is still passed over after CreateFileW, HidD_GetAttributes and CloseHandle. The existing tests already pin that down, so the only thing to confirm is that they still pass.